Pumping messages costs more than it should in the most common cases: taking the oldest posted message, or finding nothing when no timers exist. Each call still goes through the general path. Retrieval in these cases should be cheaper, with ordering, filtering and timer behaviour unchanged.

In TakeMessage I walk queue.posted looking for the first entry that passes MatchesFilter. I copy it to out, and if remove is set I call the general erase on its iterator. Most of the time the match is the front element, because usually there is no filter. So I can take the cheaper pop_front in that case and keep erase for a filtered match deeper in the queue. FIFO order stays the same either way. Later in the function, once no posted message matches, I set *nextDue to the max time point. Then I read Clock::now() and loop over the timers even when there are none. Returning false right after *nextDue is set skips that clock read, and callers still see "no timer due".

I'm keeping the existing scan rather than reorganising the queue, because the filter semantics depend on it. A test should check several things. Unfiltered removal takes messages in posting order. A filtered match in the middle leaves its neighbours in order. A call with remove false leaves the queue untouched. With no timers and no matching message, the result is false and nextDue is the max value.